Deciding whether to bootstrap from web and UDP caches has a side effect: asking whether any cached host is still due for a dial marks one as dialled, so that host is then skipped. The check also uses a fixed 60-second period instead of the configured reconnect interval. Checking should change nothing, and both paths should use the same period.

Today HostCache::Next takes a Clock::time_point that it ignores, because it reads the wall clock so the last dial is remembered across runs. Servent::Bootstrap calls Next(now, 60 s) only to learn whether any cached host is still due. Each call that finds a due host stamps it as tried, which delays a real dial of it by ConnectMore. It also uses 60 seconds where ConnectMore uses reconnectSeconds. I'll drop the unused time parameter from Next and move the wall-clock note into the header comment. I'll add a const HasNext that walks ultrapeers, then leaves, and only reads tried_.

I'll keep Next's retry test rather than inventing a separate one. That test probably counts a dial whose stamp is later than the current time, as after a clock step back, as due, but I need to check Next's loop to be sure. Bootstrap then calls HasNext with the configured reconnect seconds. The existing test moves to the new Next signature. A test should pin that HasNext leaves Next's result unchanged and goes false once every host has been dialled within the period.